The test fault file system cannot stand in for the new operations that hard-link or move a file from one directory into another. Tests need to make these operations fail on request: as if the two directories were on different volumes, or on a file system without hard links. Only then can the caller's fallback paths be exercised without real mounts.

The platform::FileSystem interface is getting HardLinkBetween and MoveBetween, implemented on POSIX, Win32 and in memory. FaultFileSystem wraps a real file system and exposes per-operation PathHooks such as onRename and onUnlink. Each wrapper asks its hook with a path and then forwards to real_. Since both new calls are overrides, the wrapper has to declare them or it stops matching the interface. I am declaring both and giving each its own hook, onLinkBetween and onMoveBetween. Each hook is asked with the path of the entry being made, to.Path() plus toName, because that new name is what a test wants to target.

A hook alone can fail a call, but it cannot easily fake the specific failures a caller branches on: Failure.otherVolume and Failure.noHardLinks. So I am also adding two plain flags. With betweenOtherVolumes set, both calls fail with otherVolume set and a cross-device message. With noHardLinks set, only the link fails, marked noHardLinks. betweenOtherVolumes wins when both are set. Tests should check that each flag sets the right field and that the hook fires before either flag.